Today a TIFF stack with several channels is refused unless one channel is picked, and a grey or 32-bit float stack cannot be written in a way that keeps what its pixels measure. Scientists who open the result in ImageJ get a plain RGB image with no pixel size and no time scale. The wanted outcome has three parts. A grey or float stack becomes a calibrated ImageJ TIFF, with distance along the slit and time per line. Several channels, all of them by default or a chosen list, become one multi-channel ImageJ TIFF. Any TIFF output can be asked to be ImageJ with `--imagej`.

Right now the run checks its outputs, then builds a `SourceHeader` and a cutter from `clip_->deep()`, so only two pixel kinds exist: 8-bit and 16-bit RGB. A TIFF output always goes to `tiff_bands` or `tiff_pyramid`. In `run_request`, a stack that has several channels and no `--channel` is refused further down. The pixel-kind work in the strips code and the TIFF writer gives me grey and float sizes, `pixel_bytes()` on the source, and a `write_imagej_tiff` that takes several images and an `ImageJScale`. This file has to use all of that.

First I pass `clip_->pixel_bytes()` in place of `deep()` to the cutter and beside `deep()` into the header, so grey and float strips get cut at their real size. Next comes a `check_pixels` step. It runs after the input is open, because only then are the pixel kind and whether the length is known available. It decides `imagej_`: the output is a TIFF and either the user asked for it or the stack is grey. It also refuses the cases that cannot work. A grey image goes only to PNG or TIFF. Float goes only to TIFF. `--ticks` is refused on a grey image, because drawing on measurements spoils them. ImageJ output is whole and uncompressed, so pyramid, compression, flush and an input of unknown length are all refused with it. A pixel size given without ImageJ output is refused too. `--imagej` on a non-TIFF output is refused early in `check_outputs`, the same way `--pyramid` already is. When ImageJ is on, `prepare_sinks` chooses `held_imagej` ahead of the general TIFF branch.

The scale takes some care. X runs along the slit and Y is time, and the two swap when the cut is not horizontal. The time of one strip is `bin` if that is set, otherwise `every` frames. A line gets strip time divided by slit width, and I guard a width of 0 with `max(…,1)`. Distance comes from `--pixel-size` or, failing that, from the stack's own calibration. Time is known from `--frame-interval`, the stack's interval, or the source fps. Either one can be missing, so there are three cases: both known, distance only (same unit on both axes), or time only, where the distance axis is labelled "pixel" with size 1. `finterval` is set only when the time is known. I also send `frame_interval` through `watch_request` so a watched stack keeps it.

For several channels I don't want one run to carry many images. Instead `run_channels` runs each channel on its own with `keep` set and no output, collects the made images, and writes them all through one `TempOutput`. That way a failure in any channel leaves nothing behind. The scale comes from the first run. The things that can't combine are refused before any run starts: several slits, a timeline, pyramid or compression, flush, and any output that is not a TIFF. `--skip-existing` and the existing-output check also have to happen up front, since the runs themselves no longer carry an output. An interrupt that arrives before the write means nothing is written.

In `run_request` a stack counts as one only if it is a file named as a stack, not watched, not a stream, and has no forced format. A channel list on anything that isn't a stack is refused. If no single channel was picked, the listed channels are taken, or every channel when none is listed. A count of one drops through to the normal path.

Tests should cover these points. A grey stack written to `.tif` comes out as ImageJ, and to `.jpg` it is refused. Float written to PNG is refused. `--ticks` on a grey stack is refused. The scale axes swap with the cut direction. When only distance or only time is known, the correct fallback is used. A two-channel stack gives one TIFF whose description reports both channels. A failure in a later channel leaves no output file.